Layer pictures that have no mask, such as full-screen backgrounds decoded from packed JPEGs, are drawn as if they were transparent. In the sample playthrough the backgrounds should come out solid, while masked pictures like the logo and character keep drawing through their masks.

DrawLayerPictures walks the 16 layers. It skips hidden or empty ones and calls Put on each remaining layer picture with the stored LayerPlacement rectangle. The last argument is hard-coded to true, so every layer is drawn as if it carried transparency. That is right for the logo (a loose PNG with alpha) and the character (a packed JPEG with a soft mask). For a background with no mask, true asks for a transparent draw that has nothing to draw through, so the sky can fail to appear properly. I'll fix this at the call site by passing picture.HasMask() as that argument, and I'll add a comment saying masked pictures go through their mask and unmasked ones are drawn opaquely.

I could add a per-layer flag to LayerPlacement instead, but that would duplicate information the picture already has about itself. I keep the early-continue checks as they are, and I take a reference after the null and empty test. A useful test is a headless sample run with a screenshot that checks three things: the top row of the sky is dark blue, the logo letters are warm, and the character's face is light.